Several benchmark tests each carry their own copy of the code that sizes and configures a QTableWidget for comparison against the grid, and one also has a private table-to-text helper. The copies can drift apart. The benchmarks should share one setup so the QTableWidget baseline is configured identically everywhere.

In this file, TableSubject configures the QTableWidget inline. It resizes it to 800 by 600, sets kCols columns and the requested row count, hides both headers, and sets the vertical minimum section size to 1. It also sets the default section sizes from kRowHeight and kColWidth, then shows the widget. Another benchmark has a near-identical Shape overload that takes kWidth and kHeight instead, plus a TableText helper. Because the two copies differ only in their parameters, I am moving the setup into a shared support header under tests/support, next to stopwatch.h, as a bench::ShapeTable function. It takes width, height, columns, rows, column width and row height, and TableText moves there too.

I am passing every value in, not hardcoding defaults, because the two callers use different window dimensions. Here 800 and 600 stay literal. The call must keep the same order of operations so that the minimum section size is lowered before the small default row height is applied. The benchmark results should be unchanged. A quick check is that the table ends up with the same row and column counts and section sizes as before.